Console tests keep rebuilding the same pieces by hand. These include reading whether a control is enabled, sending a raw request through the console's link and checking its result code, and filling the key fields from the settings file the project ships. Those helpers should live on the shared console test driver, so each console test stops repeating them and all of them do it the same way.

Today ConsoleDriver gives a test the window, text get and set, background colour and the console's link, and it records message boxes. Its comment still says the fixtures derive from it, hold the far end, and reset `console` in their destructors. That no longer fits: the far-end fixtures are being made into a template over an End type (FarEnds.h, PeerEnd and SimEnd), so ConsoleFixtureT will derive from both the driver and its end. The comment has to say that. I don't claim here who now does the teardown ordering; that still needs a look in ConsoleFixtureT.

I'm adding `enabled(name)`, which reads isEnabled from window().control. I'm also adding `send(payload)`, which builds a link::Request with a 300 ms timeout and returns resultCode from link(). It leaves the address at the request's default, which is meant to be 150. Settings go through app::KeySettings, the same path the program uses at start, rather than a hand-written copy of the key defaults. This way a test sees what the shipped file really gives. The file is found through KORVEL_SOURCE_DIR plus config/korvel-console.ini. If the file won't load, `loadSettings` returns false instead of half-applying, so callers can QVERIFY it. A test should check that after loadSettings the writer payloads match the shipped key defaults.